When the settings file has a format error, the profile can still warn that the settings could not be saved even though the file was in fact written. This happens when the toolkit writes the file while reading it, for example changes left over from an earlier profile whose save failed. The warning should appear only when the file really was not written.

Today the `Profile` destructor snapshots the file's existence, size and modification time only after a setter has been called, just before `sync()`. On a `FormatError` it treats the save as done if the file now exists and either did not exist before or its size or time changed. The problem is when the snapshot is taken. If `QSettings` writes the file during reading, that write happens before the destructor runs. The snapshot then already includes it, the comparison sees no change, and the warning is printed wrongly. The state has to be recorded when the profile opens the file.

A plain member would not be enough. Members are initialised only after the `QSettings` base is built, and building that base may already touch the file. So I am putting the state in a small struct that `Profile` inherits privately and lists before `QSettings`. Base classes are built in declaration order, so the snapshot is taken first.

When the file is missing, `existed` is false, so any file that exists afterwards counts as written. The check still depends on file time resolution, so a rewrite with the same size and the same timestamp would still be missed. A test should leave pending changes from a failed save, open a profile on a file with a format error, set a value and destroy it, then check that no warning is printed. A second test should confirm the warning still appears when the file is truly unchanged.